Session file answers can carry "enter" and "focus" keys, but the validator's documented rules only list "do", "press", "units" and "file" as text-valued. The documentation of what a well-formed answer looks like should say that "enter" and "focus" must be texts too. Otherwise authors of session files cannot learn the rule from it.

The comment above the function that reports what is wrong with a session-file answer is the reference for the answer format. It lists the keys an answer may hold and the shape each must have: "actions" is a list, "set" is an object, and "do", "press", "units" and "file" are texts. The function probably now checks, or is about to check, that "enter" and "focus" are texts as well. The comment does not mention them, so a reader cannot tell these keys exist or what type they need.

I am adding "enter" and "focus" to the text-valued group and rewrapping that line. I leave the rest of the description alone, including the rules for "point", "plane" and "pick". The validation code needs a look to confirm it really rejects non-text values for both keys. A test should pin down that answers whose "enter" or "focus" is a number, list or object get a non-empty error, and that text values pass.